The text-entry code keeps its own private UTF-8 helpers (continuation-byte test, previous and next character boundary, character count). Several other parts of the project do the same: file-name sanitising, fitted panel text, the AU name copy, the preset bar and the DVB name writer. Each has its own copy of the byte masks and the "back up over continuation bytes" loops, written slightly differently. The text entry should use the same shared UTF-8 handling as the rest of the code. Caret movement, deletion, typing limits and character counts must behave as they do now.

Right now the anonymous namespace at the top of the text-entry file defines `kContinuationMask` and `kContinuationBits`, `isContinuation`, `previousBoundary` and `nextBoundary`. `countCharacters` counts every byte that is not a continuation. `splitCharacters` appends continuation bytes to the previous piece. `type` walks forward with `nextBoundary` to fit the typed text into the remaining characters and bytes. `backspace`, `deleteForward`, `moveLeft` and `moveRight` step one character with the two boundary helpers. The same mask-and-compare logic is repeated in the other files. That duplication is the problem: a fix or a difference in edge handling in one copy does not reach the others.

I am replacing the local helpers with the shared ones in `platform/iplug/Utf8.h`: `isUtf8Continuation`, `utf8CharacterCount`, `utf8NextBoundary` and `utf8PreviousBoundary`. I also drop the two masks. `kFirstPrintable`, `kDelete` and `kBullet` stay, because they are not about UTF-8. The shared functions live in `iplug`, and this file is in `iplug::igraphics`, so unqualified calls resolve through the enclosing namespace without a using-declaration. I could keep thin local wrappers that forward to the shared functions, but that keeps two names for one thing. Calling the shared names directly makes it obvious that every call site uses the same rule. After the rename, the `moveRight` expression gets too long for one line and needs rewrapping, like `moveLeft` already is.

The risk is a subtle behaviour difference, so I need to check that the shared functions match the old local semantics exactly. The previous boundary of 0 is 0, and the walk back never goes below index 0, even when byte 0 is a stray continuation byte. The next boundary at or past the end returns the string size, and otherwise it skips continuation bytes after the first step. The character count has to ignore continuation bytes the same way, or `type`'s room calculation and the max-length check drift. `splitCharacters` keeps its own loop and only swaps in the shared continuation test. That test takes a plain `char`, so the old `static_cast<unsigned char>` goes away at that call site.

The other call sites that move to the shared header follow the same pattern. They are the sanitised file name truncation, the fitted panel text cuts, the AU text copy, the preset bar character ends and the DVB service name. Those already have their own updates. For this file, nothing outside the file has to change. `TextEntry.h`'s interface is untouched, and `countCharacters` and `splitCharacters` keep their signatures.

Tests should pin down that editing is unchanged for multibyte text. Backspace and forward delete must remove a whole two-, three- or four-byte character. Left and right movement must never land inside a character, including at both ends of the string. A typed string must be cut at a character boundary when the character limit or byte room runs out. `countCharacters` should give the right count for mixed ASCII and multibyte input, and for a string that starts with a stray continuation byte.